Each query against the boundary triangle grid recomputes every candidate triangle's normal and its extent along that normal, even though the triangles never change between queries. Meshing asks many tetrahedra against the same surface, so this repeated work is wasted. Queries should skip it, return exactly the same answers as now, and stay correct when handed a different list.

Right now `overlapping` builds the tetrahedron's axes once with `tet_axes` and then calls `tri_tet_interiors_overlap_with` for each candidate. Inside the prepared path, `overlap_impl` still runs `separates(cross(e0, ...))` on the triangle's own normal, and the tolerance widens over the triangle every time it is needed. That triangle half of the test can be worked out once per triangle. My plan is a per-triangle record holding the normal, 1/length, the triangle's extent, a usable flag for zero-length normals, and the largest coordinate magnitude. The grid fills one per triangle at construction. The tolerance then becomes the max of the two largests. I need to check that this is the same value the old path got by widening over the tet and then over the tri.

The grid only files indices, and callers pass the list again on each query. So the cached sides are valid only for the list the grid was built from. I'll keep its data pointer and compare both the pointer and the size on each query. Otherwise I compute the side on the fly. An equal copy at a different address takes the slow path and must still agree. The existing predicates test moves to the new signature. A grid test should build from a list and query the same list, a copy, and a copy with one triangle replaced. The replacement should be separated from the tet only along its own normal, so that reusing a stale cached side would wrongly report it as overlapping.